The power-loss tests run a full backup only with some scratch clusters in it, so every full backup they cut goes through a merge. The service can now store a full backup that has no scratch clusters without a merge, with TmpMain itself becoming the image through the same commit. That path has no power-cut coverage. A cut at any durability point of such a backup should still leave the old image or the new one, with the usual resume and refusal behaviour at restart. This test file needs a variant that runs every cut point with no scratch clusters at all.

Today `Run` builds the second backup with `ClusterPlan::Generate(po)` and never sets `po.scratchPercent`. The plan therefore uses whatever share the generator falls back to. For a full backup, some scratch clusters always end up in the transfer, and the commit always merges. `EveryPoint` first runs once without a cut to count the durability points. It then cuts at each point k, tallies how many runs left the old image and how many the new one, and counts the cuts between DONE and the commit. Nothing here reaches the path where TmpMain already is the image.

I'll give `Run` and `EveryPoint` an `int scratchPercent` parameter that defaults to 20. `Run` assigns it to `po.scratchPercent` before generating the backup under test, and `EveryPoint` passes it through on the uncut run and on every cut run. I'm assuming 20 matches the share the existing tests already get, so their behaviour stays put. That assumption needs a check against the generator's default in the plan code. A default argument keeps the existing callers unchanged. I prefer it to a separate fixture, because the checks on each cut should be exactly the same for both paths.

The same `po` is reused for the third backup that `Run` pushes through after the restart. I reset `po.scratchPercent` to 20 there, so that backup looks the same whatever the test under test used. It also keeps the next-incremental checks comparable. The summary line from `EveryPoint` gains the scratch percentage, so the two full-backup runs can be told apart in the output. The checksum power-loss tests get the same parameter and a matching no-scratch case, since `main.sum` is written as the transfer arrives and should follow `main.dat`.

The new test, `FullBackupWithoutScratchCutAtEachDurabilityPoint`, calls `EveryPoint(false, 0)`. It has to pin down several things at every cut point. The image must come back as exactly the old one or the new one. At least one cut must fall between the DONE answer and the commit. Acknowledged backups must be finished at restart. The next incremental must be refused only where it should be. The existing "the backup without a cut did not succeed" assertion also checks that the merge-free store works at all. An incremental with zero scratch doesn't need its own case here, because only a full backup can skip the merge.